The header declares kDriveSubstepMs, the longest sub-step of the drive's integration, only after the MotorDrive class whose comment already refers to it, and it has no comment of its own. Declare it before MotorDrive and document its meaning and unit.

Right now kDriveSubstepMs sits at namespace scope at the very end of the header, after MotorDrive. The class comment says the pose is advanced in equal sub-steps of at most some length, which is probably this constant. A reader meets that reference before the constant exists, and nothing says it is a length in milliseconds. There is a further risk. If MotorDrive ever uses the constant inside the class, for example in an inline body or a default argument, lookup will probably not find a namespace name that is declared after the class. Declaring it later is what causes this.

I move the constant up, next to wheel_motion and just ahead of the MotorDrive comment, and give it a short doc comment. That is better than leaving it at the end with a comment, because the constant should be declared before the first thing that depends on it. Its value of 1.0 stays the same, so behaviour does not change. The only check needed is that everything still builds. Any code that includes this header should be unaffected, but that still needs a look.